Each fire-and-ice creature (flamester, ice cube, squooshy) carries its own copy of the same spawn code. There is a terrain-item adder that checks the kind limit and attaches to the item, a spline adder that places it and starts it riding, and a maker that sets skeleton, health, damage, collision box, target offset, shadow and weapon handlers one call at a time. The copies drift apart and are tedious to extend. Each creature should be described once, as data, and spawned by shared code, and tests should build creatures the same way.

Right now the header declares AddFlamester, AddFlamesterOnSpline and MakeFlamester, the same trio for the ice cube, and AddSquooshy with MakeSquooshy. Each body looks nearly the same. It calls CanAddEnemy with the kind's limit, builds the node, and calls AttachEnemyToItem. On a spline it calls GetCoordOnSpline, switches to the walk anim, and passes StartSplineRider a per-creature mover wrapping MoveEnemyOnSpline. The per-creature differences are small: scale, health, shadow sizes, which weapons map to which handler, whether the box is custom (SetCubeBox), the decoration (glow sparkles, eye glints), the loop's speed, detach distance and true-distance flag, and what extra runs while riding (UpdateFlames at SPLINE_FLAME_SCALE, UpdateEyeGlints).

I'll move those differences into one const CreatureKind per creature, exported as kFlamesterKind, kIceCubeKind and kSquooshyKind, and let the shared creature kit do the spawning. Each creature file keeps only its quirks: a prepare hook for SpecialF resets and ice-cube lighting/alpha, an optional sizeBox, a dress hook, and a whileRiding hook. Weapon handlers become a constexpr hit table, which makes shared assignments like arcshot and flare both going to HitByFire read as a single line. The header then only forward-declares CreatureKind, not the terrain and spline item types. Keeping the thin wrappers as aliases was an option, but that keeps the duplication alive, so they go.

Every caller has to change. The item and spline dispatch tables probably reference the old Add functions and need a look. Tests switch to MakeCreature(kind, x, z), which means including the kit header. Ordering matters: the ice cube's throw timer is randomised in prepare, after SpecialF is zeroed, so the kit must run prepare before anything reads those fields. Tests should pin down that a made creature still reacts to each weapon as before. For example, a flamester ignores stun and fist hits and is fed by fire, and the creatures still draw alongside their shots.